In the wizard's drive and file-type step, a type pattern stored in the settings file with bytes that are not valid UTF-8, such as a Latin-1 "*.ä", does not come back byte for byte when the user picks it. The run then selects the wrong files. Drive names and type entries picked in the wizard should reach the run's selection exactly as the bytes in the file.

Today TfrmWhichDrive fills its pick lists by passing each line through toText and addItem. answer() reads the marked items back out with toBytes. If a line is not valid UTF-8, the QString round trip probably changes it. A Latin-1 0xE4 can come back as the UTF-8 spelling or as a replacement character. So typeEntries no longer matches the pattern on disk. The same conversion is done in FormShow for drives, in loadTypes, and in TfrmStatList's entries, FormShow and addEntry. I want one helper, in types/byte_entries.h, that adds an entry from its bytes and returns the entries, or only the marked ones, as the same bytes. Every dialog then uses it, and no dialog needs its own conversion loop. I don't want to patch toText and toBytes at each call site, because that would spread the problem around.

The test should write an Include section holding "*.\xe4" next to "*.txt", pick only the first entry, and check that typeEntries begins with "*.\xe4\t". Then it should pass the answer through handOverWizardAnswer. The filter must match "lat.\xe4" and "LAT.\xe4". It must reject "lat.\xc3\xa4", because that is another name, and reject "lat.txt".